When the tray window ends any other way than through the Close menu item, for example when it is destroyed directly, its notification-area icon and its global hot keys stay registered. Another window then cannot take Ctrl+Alt+N or Ctrl+Alt+Z. The icon and hot keys should go away with the window, however it ends. The start-up balloon that lists refused hot keys should also be checkable afterwards. The end-of-program memo save, now written out twice, should behave the same in both places.

TfrmMain has no destructor. The tray icon is added and the hot keys registered against the window handle, but removal probably happens only on the regular close path. So a form that is destroyed outright, as a test harness does with Application.DestroyForm, leaves both behind. I'll add a destructor that calls DeleteTrayIcon and UnregisterHotKeys, guarded by HandleAllocated(). Without a handle nothing was registered, and asking for Handle() could create a window just to clean it up. I still need to check that the existing close path and this destructor can both run without harm. NIM_DELETE on an icon that is already gone just fails, and UnregisterHotKey on a released id should be equally harmless. ShowBalloon now also stores its text in a public BalloonText, so a test can read what the refused-hot-key report said without scraping the shell.

The save-position-and-detach sequence appears twice: in mnCloseClick and in SaveAllMemos in another file. If one copy changes, the two drift apart. I'll make one free function, SaveAndDetach, declared next to PaperWindows, and pass it to ForEachWindow in place of the lambda. Tests should pin down three things. After the form is destroyed, TrayHasIcon is false and both combinations can be registered by a probe window. While the form lives, it is reachable. When another window already holds a key, the balloon text names it.